Printing a long protocol, thousands of pages, gives the user nothing to look at while it runs and no way to stop it. The window seems frozen until every page is made. When a print takes a while, a progress window should appear after about a second. It should say which page is printing out of how many, and it should carry a Cancel button that stops the remaining pages. A cancelled print is the user's choice, so it must not be reported as a failure. The output that was started should still be ended cleanly.

As far as I can tell, the print command hands the whole text to the print job, which walks the pages on the surface (newPage between pages, then end) without ever telling the caller how far it has got. Nothing in that loop lets the user step in, and a big document simply blocks. I still need to check how the command reports outcomes, so that a cancel does not end up in the message path.

My plan is to give the page loop a progress callback, printThroughWorkingFile taking a function of pages done and total that returns whether to go on, plus a Cancelled outcome on PrintJobResult. The command side then drives a QProgressDialog from that callback. The dialog's title is ResText(1067), its Cancel button reads ResText(1031), and the label reads "Printing page N of total". A minimum duration of about a second keeps short prints free of a flashing window. Because the dialog's event processing happens inside the callback, the Cancel click actually lands mid-print. I would rather do this than put a progress dialog inside the print job itself, because the job stays testable with a plain lambda, as the job-level test with its cancelAt rows does.

Edge cases: a cancel after the first page still has to close the document, so end must still be the last surface call. Cancelled must map to no message at all, because a cancel is not a failure. The progress label must use the true page total from the form-feed split, not an estimate.

The command-level test needs a surface slow enough for the dialog to appear. A FakeSurface subclass that sleeps 10 ms in newPage, across 1000 form-feed pages, does that. A 20 ms timer scans the top-level widgets for a visible QProgressDialog, records its label and title, checks the button text, and clicks Cancel. The test then pins down several things. The label starts with "Printing page " and ends with " of 1000", and the title is ResText(1067). The page count, which is the "page" calls plus one, stays below 1000. The last call is "end", and no desktop message was raised.